Files and directories recorded with Extended File Entries (UDF 2.x) stop the whole run with "Extended File Entry (UDF 2.x) not supported", even when keep-going is on. Such volumes are common and should be handled. An Extended File Entry should be read like a plain File Entry in every allocation form, with its damage checked and reported the same way.

Right now `allocationDescriptors` checks the tag and fails on an Extended File Entry. It reads L_EA and L_AD at the plain File Entry offsets and takes the extended attributes as starting at `FileEntryLayout::kExtendedAttributes`. The extended form carries extra fields in its head, so its L_EA, L_AD and the start of its attributes sit at other offsets. The ICB tag and Information Length are at the same place in both kinds, and static_asserts can pin that.

I'd rather decode the differing fields once, in `decodeFileEntry`, based on the tag, and keep them on `FileEntry` as `extended`, the two lengths and the attributes offset. Then `allocationDescriptors` loses its tag check and just uses what was decoded. The "beyond the File Entry" bound must use each kind's own offset, so a descriptor area that fits after a plain entry's head can still overflow after an Extended one's. A shared `isAnyFileEntry` replaces the two-tag checks in `markFileExtents`. Both that function and `readDirectoryData` stop rethrowing for extended entries, so keep-going now treats them like any other damage. Tests should show both kinds giving the same bytes for forms 0 to 3, with L_EA of 0, 24 and 1000, and should cover the overflow case that only the extended kind hits.